A transcription job extracts a meeting's speech to a file called "audio.m4a" directly inside the meeting's folder. An imported meeting whose media file has that same name is at risk. So is any file of the user's with that name, because the start-up clean-up treats it as leftover job audio. The job's working audio should never share a name with anything of the user's. The meeting's media must keep its bytes whatever the source (cloud or local) and whatever the outcome. At start, only audio that earlier jobs left behind should be removed, and nothing else.

Today the tests assume the job's extraction lives at the meeting folder path plus "/audio.m4a". The `audioPath` helper builds that path, and several tests check that nothing remains there afterwards. The start-up clean-up, `removeLeftoverAudio`, has a test with a special case: a meeting whose media file is itself "audio.m4a" keeps that file. The test's own data shows the trouble. The imported meeting's media ends up holding the "partial" bytes, because the name stands for the media and the job's scratch file at once. A job run on such a meeting probably extracts over its own input or deletes it when it cleans up. A plain user file named "audio.m4a" beside some other media is simply removed at start.

The cause is a fixed name in a folder the user owns. Special-casing the media's name in the clean-up does not help: it cannot tell a user's file from a job's, and it does nothing for the job's own collision. So I am giving each job a folder of its own inside the meeting's folder. It is hidden and named ".transcription-" plus six letters or digits, and the audio sits inside it. A fixed scratch name elsewhere, or a rename dance, would keep the same ambiguity. A uniquely named folder with a recognisable form lets the clean-up prove that something is a job's.

The clean-up rule should be narrow. It looks only at folders whose name is the dot, "transcription-", then exactly six alphanumerics. In those it removes "audio.m4a", and it removes the folder only if that leaves it empty. A folder without the dot, one with seven characters, or one with an underscore stays untouched. A job folder that also holds a user's notes.txt keeps the folder and the notes, and loses only the audio. Several job folders in one meeting all go. The media, even when it is named "audio.m4a", is never touched.

Tests that check nothing is left behind now compare the folder's whole listing, with hidden entries, against metadata.json plus the media. A leftover hidden folder would slip past a single-file check. The `leftBehind` helper does this in this file. The post-recording, local-whisper and quit-while-extracting tests need the same kind of check, since they too looked for "audio.m4a" by name. The store's save files are moving to a hidden, prefixed form as well, which is why the listings include hidden entries.

For the collision itself I want one table-driven test with a meeting whose media is "audio.m4a". It covers a cloud success, a cloud 500, a local success and a local engine that throws. The `ScriptedEngine` needs a `failure` to throw and must record the audio path it was given. Then I can check three things while the engine runs: the path is not the media's, and the file it names has one track at 16000 Hz. For the cloud cases I count exactly one request. In every case the media's bytes stay the same and nothing is left over.

The start-up test becomes a table too. Each case builds its files with known bytes and walks the folder recursively after the clean-up. The result must match exactly, sorted, and every surviving file must still hold its original bytes.